Several things in the main window behave worse than users expect. While generation runs, nothing shows that a database statement is in progress. The window hourglass stays the same the whole time. Decimal numbers ignore the user's regional settings. When the program starts, its main window can open behind whatever window is active. An error message whose text contains something that looks like markup, such as a cable named "<K-1>" or "<b>K1</b>", gets rendered as rich text instead of shown as written. Each of these should work properly and be covered by tests.

Today the main form calls raise() and activateWindow() at the end of FormCreate, but the window has not been shown at that point, so the calls do nothing useful. Later UruchomFibrolay only calls forma.show(), which never brings it to the front over another active window. ApplicationEvents1Exception builds a QMessageBox from E.what() with the default AutoText format. An exception text like "Kabel <b>K1</b>" is then detected as rich text, and the user sees bold or lost text instead of the data quoted. The data module's OracleSession offers a Zajetosc hook called around each statement. I probably never set it in WczytajKabel, so there is no per-statement feedback. The decimal separator in Wspolne() is probably not taken from the system locale at startup, which needs a check.

For the window, I add a small free helper that does show(), raise() and activateWindow() in that order. UruchomFibrolay uses it in place of the bare show(). I leave raise/activateWindow in FormCreate with a comment saying the real raising happens once the window is shown. For the message box, I set Qt::PlainText on it instead of escaping the text with toHtmlEscaped(). That way okno.text(), which is handed to PokazModalnie and what dialog recorders print, stays exactly the exception text. The same rule should hold for PokazInformacje and PokazBlad. Their label should carry PlainText too, and a parameterised test there checks texts with a bold tag, "<K-1> & <K-2>" and an img tag.

For the cursor, a free function takes the busy flag. On true it pushes Qt::SplitHCursor as an override cursor, and on false it restores it. I assign it to OracleSession.Zajetosc right after creating TdmKabel and before Logon. Override cursors stack, so the split cursor sits on top of the run's hourglass and uncovers it again after each statement. The catch is balance. If a statement throws, the session must still call the hook with false, or a cursor stays set forever. I still need to check that in the session code. For the separator, a function takes a QLocale and returns decimalPoint() as a std::string. Both start paths call it with QLocale::system() to fill Wspolne().SeparatorDziesietny, the offscreen stderr path as well as the normal one. Taking the locale as a parameter lets tests cover several locales without touching the machine's settings.

The window test has to respect the offscreen platform, which activates every window it shows. So the test opens the main window first, then shows a second plain QWidget and waits for it to be active. It then calls the helper on the main window and expects that window to become active and to be QApplication::activeWindow().

The cursor test wraps the installed hook. It calls the original first, then records the current override cursor's shape, split into a list during statements and a list after them, and counts the statements. After clicking btnGeneruj it expects more than five statements. Every "during" entry should be SplitHCursor and every "after" entry WaitCursor. No override cursor may remain afterwards, and none before the run, since the start must not leave one either.

The separator test covers pl_PL and de_DE giving a comma, and C and en_US giving a point. The exception test captures the dialog through UstawPokazModalnie, answers it with the default button, and checks that the QMessageBox has Qt::PlainText and the text "Kabel <b>K1</b>" unchanged.